Today only three of the ten activities can actually be opened through the main frame's registration: the lessons list, the stories list and the course. Each is registered by hand with an enum id and a lambda that needs the concrete main frame type. The registry should list every activity in one place, so the others can be opened too. Activity code should also stop depending on the main frame.

Right now registerActivities calls frame.registerActivity three times. Each call pairs an ActivityTemplateId with a lambda that builds a ChoixActivity or a CourseActivity from a CMainFrame&. The static activityTemplates table in another file describes all ten activities, with help ids, MFC-style class names and prompt ids. That metadata is separate from construction, so the keyboard, voice, dictionary, exercise and graph activities have no factory path at all. The activities also hold a CMainFrame& directly, which ties every module back to the shell.

My plan is to have each module expose its own descriptor: course_activities, list_activities, voice_activity, dictionary_activity and exercise_activities. I'll collect them in a single activityTypes() list and register each one by moving it into frame.registerActivity. That retires the old template table, so the rest of the shell has to be checked for anything still reading it. The activities switch to an ActivityHost interface, and ChoixActivity implements ChoixHost itself by forwarding to the host. The overload of registerActivity that takes the descriptor still has to be added to CMainFrame.

A test should check that activityTypes() returns ten entries with distinct template ids, in the same order as the old table. It should also check that each registered type opens an activity that reports the right templateId.